When a new kiv install shows up that cannot take over, the live wrapper gives up serving. It tries to hand over to the broken binary and fails. After that its inner polls keep deferring to that binary and come back empty, and after three empty polls in a row the loop exits. One bad install (an empty file, a binary that dies at once, or one that anyone may rewrite) should not end a live session. The wrapper should say once why it is not taking that install and keep answering. It should hand over as soon as a usable install is in place.

Today the wrapper sees a new target in the manifest and logs "HANDOFF wrapper: new target=…". It writes wrapper-state.json for a successor and tries spawn_detached, which fails, so it logs "spawn failed, continuing as self". The inner poll still treats the same install as something to hand over to, so it exits with HANDOFF_DEFER. The wrapper then runs the hand-over "from defer", which fails again, and the poll's stdout comes back empty. The backstop counts these as consecutive empty polls, and at 3/3 it logs "too many times in a row" and leaves the loop. The ready file goes away and the failed successor's state file stays behind. The backstop exists for a real purpose, but here a bad install keeps feeding it.

The root cause is that handoff_available only asks whether the manifest names an executable that is not our own. It never asks whether that executable can serve. The obvious fix the loop suggests is to reset the empty counter after a failed defer, or raise the limit. I don't want that, because the inner poll would keep deferring and the wrapper would keep spawning a dead binary on every turn. I'd rather have the check itself vet the candidate, so that the wrapper and the poll agree that there is nothing to hand over to.

The vetting has three parts. First, run the candidate with --version and require a clean exit. That gives messages like "it could not be started: Exec format error; it is tried again later" or "--version exited with code 1; it is tried again later". Second, refuse an executable that others may write, with "others may write <path>". Third, walk its folders up to the root and refuse any that belong to another user or are group- or other-writable without the sticky bit. Root-owned folders count as ours, and sticky folders such as a shared tmp stay acceptable. The manifest file deserves the same check before it is read. Each refusal goes through a tell callback in a CheckOptions. The wrapper logs it as "HANDOFF wrapper: the new install <exe> is not taken: <why>".

A refusal must be told only once and not retried on every poll. I'll remember the failed candidate by its identity: path, device, inode, size, mtime and ctime. It then rests until the file changes. Because chmod changes ctime, making the executable private counts as a change and the next check takes it. The manifest is replaced whole by rename, so a changed install path also arrives at once. There is probably a need to force a fresh try, hence a retry_now option, though I'll still need to see which callers want it.

Beyond the check itself, the wrapper and the deferring inner poll both have to pass options through the same check. The HandoffE2E helpers need to name installs in the manifest atomically and build several installs side by side. The unit tests need scripts that answer as a newer kiv, with folders set to non-writable modes.

The end-to-end test should run the three broken cases in turn against one wrapper. For each case, a message must still be answered, the refusal line must be logged exactly once, and the wrapper process must keep answering. After all three, the log must contain no HANDOFF_DEFER and no "too many times in a row", and no wrapper-state.json may exist. Finally I make the last install private. The waiting inner poll then defers to it and the wrapper exits 0, having logged "HANDOFF wrapper (from defer): target=…". The pid file must then name a process that is the psyche wrapper of alice.